The sources are formatted inconsistently. Includes are out of alphabetical order: in this header, "news/headlinereader.h" sits at the top of the project group. Trailing comments on the member declarations start at uneven columns, and some calls and signatures are wrapped at a narrow width that other lines ignore. The layout should follow one uniform style, so that later changes show only real edits and not formatting noise.

In the header, the project includes are nearly sorted, but "news/headlinereader.h" comes before "common/servicehosts.h". The trailing comments on Label6, Label5, Check2, Label3, the three timers and the four InetTransfer members also start at a narrower column than the one on HelpButton. The fix is to move that include into its alphabetical place and line every member comment up with HelpButton's. Nothing else changes: the declarations, their types and the comment text stay exactly the same. I am not reordering or regrouping the members, because code elsewhere refers to them by name and their order in the class is probably tied to the constructor's initializer list.

The same style applies to the files that go with this one. The form1 and form2 sources and the test files get sorted includes, and calls such as makeButton, the QMessageBox constructor and the Form2 initializer list are joined onto longer lines where the wider limit allows. The change is purely cosmetic, so behaviour stays the same. The check is that everything still compiles and the existing tests and timing program pass unchanged. The one real risk is include order: a header that only builds because of what was included before it would now break, so a clean build matters.